In the voucher line builder, opening a line puts its stored quantity and unit price into the edit boxes as plain text. On confirm, the boxes are read back exactly as they stand. So a figure the user never touched gets re-parsed from its display text, and a figure the user did type is never held to the quantity or price decimals setting. I want untouched figures kept exactly as the line had them, and typed figures held to the configured decimals. The same holds in the other number-entry forms.

When a line opens, openBuilder copies Label_sl and Label_dj into Edit4 and Edit5 with setText. Button12Click then reads those boxes back with text().trimmed() and hands the strings to v::builderAmount. It also checks the quantity against money::withinLimit at appSettings().quantityDecimals(), and that check re-reads Edit4 a second time. The box cannot tell a value that came from the line from one the user typed. Nothing rounds a typed figure to the quantity or price decimals either, so a long fraction reaches the line as typed.

The numberbox helpers already do this work elsewhere. ui::showFigure puts a value into a box and records it as the figure the box was filled with. ui::heldText gives back that original text if the box is untouched, and otherwise the typed text held to the given decimals. The payment, receipt, goods card and quantity/price entry forms are moving to these helpers too. I'll fill Edit4 and Edit5 with showFigure and read them with heldText at quantityDecimals and priceDecimals. I'll take Settings once into a local, and run the limit check on the held quantity string instead of reading the box again. That keeps the amount check and the limit check working on the same value. I could round inline here, but the shared helper keeps every form consistent.

Tests should cover these cases:
- Opening a line and confirming without edits leaves the quantity and price strings byte-identical.
- A typed quantity with more decimals than the setting comes out rounded.
- A typed quantity over the limit still shows the limit message and refocuses Edit4.
- An invalid number is still rejected before anything on the line changes.